Neither the Noctaris GUI nor the command-line tool can report what version it is. Packagers and users who file bug reports want `noctaris --version` (or `-v`) and `noctaris-cli --version` to print the name and version and exit successfully. This should work even with no display and no data file, and it must not create a store. The GUI also has no icon of its own. Every window, and a Wayland desktop's menu and taskbar, should show the program's icon at each drawn size instead of a scaled or generic one.

Right now the GUI's main checks for a display before anything else. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set it prints the no-display message and returns 1. So a version request would fail on a headless build machine even if QCommandLineParser knew about it. The version question has to be answered before that check. I'll scan argv by hand for "--version" or "-v", skip the word after "--store" so a file named -v isn't mistaken for the flag, and print "noctaris <kVersion>" to stdout. I'll still add addVersionOption and setApplicationVersion so the parser's help lists the option, but only the early scan actually answers it. Because the scan runs before any store is opened, no data file can be created. On the CLI side, CLI11's set_version_flag does the job, and the existing exit-code-0 branch already sends --help output to io.out.

For the icon, the GUI's setUpApplication should build a QIcon from the embedded PNGs at 16, 24, 32, 48, 64, 128 and 256, then call setWindowIcon. Windows then inherit it, so the main window needs no code of its own. Wayland matches windows to icons by desktop entry rather than window icon, so setDesktopFileName with the installed entry id is also needed. The resource file and desktop entry presumably have to exist and be built in. I still need to check that.

The existing withoutDisplay test becomes a table of cases. The first is --store alone, which keeps the status 1 and the no-display stderr prefix, and should now also have empty stdout. The second is --version alone, which gives status 0, exactly "noctaris X\n" on stdout and nothing on stderr. The third is -v after --store, which shows that the skip still finds the flag. Before the loop I'll remove the store file and check afterwards that it was never created. An applicationIcon test will check that every size is available and renders at its own size, and that the main window's icon has the same cacheKey as the application's.

For the CLI, a test should run --version and --help against a missing store. It checks the exact version line, that the help mentions --version and every command name, and that the store file still does not exist afterwards.